The render tool accepts a form of any declared size. A form with a huge client area, such as 30000 by 30000, should not make the tool try to allocate and draw an enormous bitmap. The tool should refuse such a form with a clear "too large to render" message that includes the dimensions, exit with code 1, and write no output files, as it does for other input errors.

Right now the tool only fails cleanly on the cases the error test already covers: an unreadable input, a non-windowed root object like a TPopupMenu, and output paths it cannot write. A form whose ClientHeight and ClientWidth are both 30000 passes parsing and goes straight to rendering. That probably means a multi-gigabyte pixel buffer, so the run either crashes or takes a very long time. I want a size check before rendering that reports "too large to render (W x H)" on stderr and exits 1. The exact limit and where it sits in the render path still need a look. The check has to run before anything is written, so out.png and any --save file never appear.

For the test, I am adding a huge.txt fixture next to menu.txt in OtherErrorsExitWithOneAndWriteNothing. I am also adding a case that expects the message to contain "too large to render (30000 x 30000)". Every case asserts the directory holds only the input fixtures, so that expected list becomes huge.txt and menu.txt in sorted order. It needs extra parentheses so the brace initializer survives the EXPECT_EQ macro. Putting the dimensions in the expected text cannot check that width and height are reported in the right order, because both are 30000.